The prepared-message class still uses a naming style that fits nothing else around it. Its methods have names like InitInstance, ExitInstance, Get_Message, Get_OrgMessage, Check_AA and Rewind_Index. Part kinds are bare numbers: 0 for plain, 1 for a link, 2 for a mail address, and the quotation level plus 3 for quoted lines. Settings are looked up by index, such as 7 and 17. I want the API to use consistent camelCase names, a named part kind, and named settings. Behaviour must not change. This matters because readers and callers have to remember magic numbers today, and mistakes in them go unnoticed.

Today PreparedMessage::analyseParts sets part.line_type. It sets 0 for an ordinary part, level plus 3 when a quote opens or continues, closed plus 3 on the line that closes a quote, 1 when a link marker is found, and 2 for a mail marker. Mail is tested last, so it wins over link, and both win over quotation. The anonymous-namespace helper isLink checks for 1 or 2. Settings are read through SettingsSource::Get_ with 17 for quote-level announcements and 7 for the ASCII-art filter. Nothing in the types ties those numbers to a meaning. The header comment even has to spell out "(7)" and "(17)".

The fix is a rename with no change in behaviour. Line_type becomes kind, of a PartKind type. It has Plain, Link and MailAddress values, plus a quotationPart(level) helper that replaces the level-plus-3 arithmetic. I keep isLinkPart next to the type, so the link-or-mail test sits in one place rather than being repeated in isLink and in callers. Settings are read as value(Setting::AnnounceQuoteLevels) and value(Setting::AsciiArtFilter). The methods take camelCase names: initialize, clear, getMessage, getOrgMessage, getOrgMessages, getOrgMessagesText, getOrgMessagePos, rewindIndex, getNextLink, getNextParagraph, getCurrentLinePos, getPart and checkAsciiArt. I could instead have kept qint16 and added named constants. But a distinct type makes the compiler catch a stray integer passed as a kind, and getMessage's out-parameter becomes PartKind&.

The edge cases are about keeping the encoding equal. quotationPart(level) must produce exactly what level plus 3 did. The fuzzer's range check compares against PartKind::Quotation and quotationPart(MaxQuoteLevel). That only works if the kinds are ordered, and quotationPart(1) probably equals PartKind::Quotation. The tests still compare the integer value of kind, so the numbers stay as they are. The order of assignments in analyseParts stays the same, so mail still overrides link and link still overrides a quotation level. getMessage past the last part still leaves kind untouched, and the comment now says `kind` instead of `line_type`. validPart and getPart keep returning a default MessagePart outside the range. A default part's kind should therefore equal Plain, since the header promises an all-zero record.

The header declarations need the same renames. Its comments mentioning 7 and 17 should lose the numbers. The comment on checkAsciiArt still says "setting 7"; I should reword it too, even though it is easy to miss. SettingsSource's virtual changes from Get_(int) to value(Setting), so every implementation has to follow. The real settings store probably needs a map from the enum to its old index, and that still needs a look. Every caller of the old PreparedMessage methods elsewhere in the project also has to be updated, and those should be searched for.

The unit-test fixture and the fuzzer each override the settings source. Both switch to matching on Setting::AsciiArtFilter and Setting::AnnounceQuoteLevels. Their calls move to initialize, getIndex, setIndex, getMessageMaxNum, getOrgMessage, getPart and getOrgMessagesText. The test's Part struct keeps an int kind, filled from int(kind). That means the existing expected tables stay valid without rewriting every case. It also shows that the numeric encoding did not change.

A test should pin down that the per-part values match the old numbers for plain, link, mail, and quoted lines at several depths. It should cover the closing line of a quote and a quote deeper than MaxQuoteLevel. It should check that the announcement text depends on the quote setting and that ASCII-art detection depends on the aa setting. The parts must still tile the display text exactly, and getMessage with a sentinel kind of -1 must leave it alone past the end.